Writing a DXF group pair costs two separate trips through the output path, one for the code line and one for the value line. The fixed strings written per entity, such as subclass markers, entity names and "{ACAD_REACTORS", are also scanned for CR and LF on every call. Output should be faster, and the bytes must stay exactly as they are now for every kind of pair.

Today pair_name, pair_int, pair_int6, pair_hex and pair_num are inline helpers in the header. Each calls line_code and then a line_* writer, so every pair asks for buffer room twice and writes its CR LF twice. Fixed values go through pair_text, and line_text checks them at run time even though they are known literals. My plan is to declare these pair writers in the header only and build each pair in one piece in the source file. There I can reserve room for a padded code line plus the longest value, write both lines, and advance the buffer once. For literals I'll add a small Lit type with a consteval constructor. It rejects CR, LF or an embedded NUL at compile time and carries the length, so pair_lit only has to copy bytes. Callers such as begin, begin_entity and emit_subclass then take Lit instead of const char*.

There are edge cases to keep. A name with len < 0 must still go through the line_text cleanup. A very long name should probably take the piecewise path and not reserve huge room. Codes outside 0..999 need the general padded form, and negative values, INT32_MIN and hex of -1 must come out right. A test should compare each pair writer against line_code followed by the matching line_* call, and it should cover each of these cases.